In the extended dialect, IFDEF/IFNDEF should accept a symbol that was set with "=", and BREAK should accept an address operand so that the breakpoint goes at that address. Strict mode must keep rejecting both, because other assemblers reject them too. Today both are rejected in every dialect.

IfDefined currently accepts only Tok::Undefined or Tok::Constant. Any other token fails with ExpectedLabel, so a symbol made with "=" cannot be tested. Extended-only relaxations in this project are listed in the DialectDifference enum and the kDialectDifferences table, and the static_assert ties the table to Count. So I add IfdefOfVariable and BreakOperand with kExtendedOnly and short descriptions. That is better than branching on the dialect directly, because the table keeps each difference named and documented. In IfDefined I accept Tok::Variable only when Has(w, IfdefOfVariable) is true. The "defined" test becomes t != Tok::Undefined, so a variable counts as defined.

The BREAK operand is parsed somewhere else, and I still need to look at that code. With no operand, the breakpoint should stay at the current address. Tests should check these cases on both families. Strict IFDEF of V fails with the span on "V". In extended, only the NOP is assembled. Strict "BREAK there" gives "Expected end-of-line". In extended, the forward reference resolves to 2, and a bare BREAK still gives 1.